The live web panel lets me pick a glider from the library, but I cannot say how much water ballast it carries, so the polar written for the flight computer is always the dry one. I want to set ballast per glider from the page. The page needs to know how much each glider can take, and a reloaded page should show the ballast in force. A request for more than the glider takes, for ballast on the built-in polar, or for ballast with no glider named must be refused. While at it, stop the browser's favicon request from showing a 404 in the console.

Today the control endpoint accepts a glider name and checks it against the library. An empty name means the built-in polar. The gliders route returns a bare array of names, so the page has nothing to build a ballast field from. The live server test checks that choosing ASK-21 writes its polar to GLIDER.QVD and that choosing "" writes the built-in one. It also checks that a set of malformed requests gets 400, 404, 405 or 413 and leaves the session untouched.

I want ballast to ride on the same control request, as ballast_l beside glider. It does not belong in a separate endpoint, because ballast only means something for a named library glider. Validation should go through the same path that builds the polar, choose_library_glider with the ballast. That way a value the glider cannot hold, or a polar the computer would refuse, shows up as a 400 before anything changes. The error text is the one the library gives, after "ballast_l: ". A ballast with an empty glider is refused when it is above zero. A ballast key with no glider key at all is refused too, because it is unclear which glider it is for. The settled value goes into the controls so the state reports it back. That is what a reloaded page reads.

The gliders listing becomes an array of objects, each with a name and max_ballast_l. That is a change of shape, so the page script that fills the glider picker probably needs updating to read .name and to show a ballast field. The maximum comes from the library. ASK-21 carries 0 and LS-4 carries 121.

In the test I extend the bad-request table with three cases: 150 litres for LS-4, 5 for the built-in polar, and 5 with no glider. All three should return 400 and leave speed and the other state where they were. A favicon GET should answer 204, and no other code, so the browser stays quiet. In the glider test, entries 1 and 3 of the listing should match the exact objects for ASK-21 and LS-4. Then I post LS-4 with 100 litres and wait for the glider file to carry the ballasted polar, matching the substring "\n461\n10.5\n" rather than the whole file. After that the state should show glider LS-4 and ballast_l 100. The existing switch back to the built-in polar stays last, to show it still writes its own file after a ballasted choice.

One edge is a ballast of exactly 0 for the built-in polar. That is allowed, since only a value above zero is refused. The numeric bounds in the parser keep nonsense like negative values out before the library is asked at all.